Today `quorel-host post` and `quorel-host send` can only reach a target by its window ID, given with `--window ID`. There is no way to hand a message to a running program such as Vokara by name, so a script first has to find out which window ID the program currently has. Users want to name the program with `--program NAME` and have the message reach its running instance. `send` should print the result as it does for windows.

Right now `messageFrom` rejects any call without `--window`. `runPost` posts to `*options.window` and flushes the session bus. `runSend` calls `sendAndWait` on the window and honours `options.timeout`, falling back to `dde::kDefaultTimeout`. The parser side only needs a `--program` entry that stores the string. Then `messageFrom` has to accept either `--window` or `--program`, and the usage error text should name both. The usage text also gets a line saying that `--program NAME` can stand in for `--window ID`.

A program is reached through its single instance, and that instance only takes messages that are sent. So there is nothing to post to. Rather than invent a fire-and-forget path, I treat a post to a program as a send that uses `sendToInstanceAndWait` with the same timeout, and I simply don't print the value. One helper, `sendToProgram`, serves both commands, with a flag that decides whether the result is printed. Errors go through `printError` and `exitCodeOf` the same way they do for windows.

If both `--window` and `--program` are given, program wins. That choice is a bit arbitrary, and it might be better to reject the combination.

Tests should pin down:
- With neither option, the usage error is raised.
- `send --program` prints the returned value.
- `post --program` prints nothing but still returns the mapped exit code on a failure or timeout.